The tool-window opener (the part that opens the pipe, shutdown and related tool windows) holds a copy of the whole application services bundle, even though its windows need only a few of those services. It should depend only on what those windows actually use. That makes its needs explicit and its coupling smaller.

Right now ToolWindowOpeners takes a const AppServices& and keeps a full copy in services_. It then dereferences pointers out of that copy: *services.boxes for the ConnectionHoleOpener, and *services_.config and *services_.boxes for FrmLTGD. The shutdown window already has a services struct, tools::ShutdownWindowServices. Its members (ini, boxes, clock, shutdown, top) cover everything the three windows use. So I can take that struct by value and store it, instead of inventing another narrow type.

The header then no longer needs app/AppServices.h. The source passes services.boxes and services_.ini directly as references instead of dereferencing. FrmMain now builds the struct from *s.config, *s.boxes, *s.clock, *s.shutdown and *s.top, which moves the pointer dereferences to that one call site. This also fits the same narrowing being done for ExpressionPanel and FrmAbout. Any other place that still dereferences services_ in this class, such as the shutdown window's construction, probably needs a look. A test should build ToolWindowOpeners from fakes of only these services and check that each menu click opens its window.